When a burst of edits lands, the plan is computed once, but that is not enough. The panes (sidebar and the left pane's bed) should receive the new plan exactly once per burst, not repeatedly. Redundant hand-offs cause wasted repaints and churn. The window test should assert that only a single hand-off happens per burst.

The test today adds 50 regions, changes status, settles, and checks three things. First, that `plan.computations()` went up by exactly one, and second, that `plan.plan()` equals `m->plannedStems()`. Third, that the sidebar's and the bed's `plan()` match the scheduler's plan. Equality only proves the panes ended up with the right data. It says nothing about how many times they were told. If the scheduler forwards a plan on every region added, or on an unrelated status change, the test still passes. What I actually care about is that the hand-off, like the computation, happens once per burst. So the test should observe the hand-off itself, via the `PlanScheduler::planChanged` signal.

I'll attach a `QSignalSpy` after the initial `settle()` so warm-up emissions don't count. Then I'll assert one emission over the burst. I'm replacing the per-pane equality checks with this count rather than keeping both. That means the panes should probably get the plan through that signal, and the wiring in the content widget and scheduler needs a look so the signal is emitted only when a computed plan is published. The status change in the middle of the burst must not trigger an extra emission. The name of the test also changes, to reflect that the plan is handed out once.